Exporting a large collection of quantities to an Arrow record batch is slower and uses more memory than it should. For a list of millions of quantities, each item takes and releases a borrow, its unit is copied into the columns, the whole stream is built in a C++ string, and that string is then copied again into a Python bytes object. The export should keep producing exactly the same bytes and raise the same errors for bad items, but do much less per-row work and copy the stream only once, especially for plain lists and tuples.

Right now `to_arrow_record_batch` walks the argument through `PyObject_GetIter`. For each item it takes a `Borrowed<Quantity>` through `from_py` and calls `columns.add` with the mean, the standard deviation and `quantity->unit()`, which copies a `RationalUnit` on every row. At the end `columns.to_arrow()` returns a `std::string`, and `bytes_of` copies it into a fresh `PyBytes`. So a stream of tens of megabytes exists twice, and every row pays for a borrow, a unit copy and an iterator step.

The unit copy is the easiest cost to remove. Quantities built from Python already keep their unit in a shared block (`recent_unit_block`), so the columns can take `shared_unit()` and compare or reuse blocks instead of copying. The borrow can mostly be skipped as well. No entry point writes a Quantity, so when the item is exactly of the Quantity type, or a subclass, and `borrow.free_of_writer()` holds, I read `value` in place. Otherwise I fall back to `from_py`. That path still raises the borrow error if a writer does hold the item, and still names the argument "quantities" for items that are not Quantities. One subtlety: items of a list are borrowed references, and reading the mean of a NumPy-valued (Dynamic) quantity runs Python code, which could drop the item from its list. For that case I hold a reference for the duration of the read.

For the double copy I want the stream written straight into the final bytes object. For an exact list or tuple the row count is known up front, so the columns can plan the size, the bytes object can be allocated uninitialised, and rows can be placed into it as they are read. Once all rows are in, `finish_in_place` completes the header and unit dictionary around them. The plan cannot always hold. Too many distinct units, unit text too long for the reserved space, units with only empty text, or a row count that differs from the plan all make it give up. In those cases, and for any other iterable, the columns write the stream once through a callback that allocates the bytes object at the final size. Nothing goes through an intermediate string. The IPC writer probably has to split message framing from body writing to allow this, and it still needs a look.

Reading exact lists and tuples by index, instead of through an iterator, lets me prefetch the cache lines of the object a few places ahead. The list's length has to be re-read on every step, the way its own iterator does it, so a list that shrinks during a Python callback is handled without reading past its end. If it shrinks or grows, the row count no longer matches the plan, and the fallback path takes over. On Linux I also advise huge pages for the whole 2 MiB pages inside the planned buffer. This is only advice, so nothing changes where the system declines.

I considered just reserving better and keeping `to_arrow` plus a copy. That leaves the second full copy and the per-row unit copies, which are most of the cost. Writing into a bytes object and shrinking it afterwards is also awkward, because the final size depends on the unit dictionary.

Tests should pin down that the in-place stream is byte-identical to the stream written whole. They should also pin down exactly when the in-place path gives up: 15 versus 16 units, 64 versus 65 bytes of unit text, only the empty text, one row fewer or more than planned, and equal units arriving in separate blocks. On the Python side, the error for a non-Quantity item and a NumPy-valued quantity inside a list both deserve a test.